The header for running kestro in the end-to-end tests says too much. Its comments are long, repeat one another and describe things the header no longer covers: the opening note still promises what a run "left behind". The destructor's comment restates what it does instead of the declaration showing it. I want the header to read as a short, accurate reference: each declaration with a brief comment that says only what holds. Test behaviour stays the same: no change to how kestro is started, waited for, killed or housed. The point is that the test helpers stay easy to read and maintain.

The header declares a few constants that differ by platform (kRunsWithoutDisplay, kLineEnd, kFilesOfAKilledBatch), the ProgramHome class that gives a test its own settings and journal, Hide, and KestroRun, which starts the built program and can be waited on or killed. Most have a long comment, some several sentences long. The opening comment lists "what it left behind: its exit status, its settings and journal" as part of the header's job. The header itself only offers the exit status through Wait, and the settings and journal belong to ProgramHome, so that part overstates the header and should go.

The constants' comments can each shrink to one line without losing anything a reader needs. For kRunsWithoutDisplay, the Linux value and the Windows point that no arguments open the main window. For kLineEnd, the two line endings. For kFilesOfAKilledBatch, that the batch is sized so it is still running when a twentieth of it is renamed, with Wine as the reason. ProgramHome's comment keeps the real facts: a fresh folder removed at the end, the Linux home, configuration and state, the Windows set-aside of LastDir, Splash and the journal, and the KESTRO_E2E_DRIVE choice. Hide just needs to say that it hides the entry and that on Linux a leading dot is enough.

For KestroRun, the destructor is documented as "ends it if it still runs", which is exactly what Kill does. Rather than keep that comment and an out-of-line body, I will define the destructor inline as a call to Kill(), so the declaration says it directly. That means removing the separate ~KestroRun definitions in the platform sources, or the build breaks with a duplicate definition. Probably each platform has one. I also need to check that Kill is harmless once the process has ended, that is, when process_ is 0, since the destructor now calls it unconditionally after a Wait. If Kill does not already return early on 0, it must, because the destructor would otherwise act on a stale id or handle. The comments on Wait, on the 30 seconds and status 124, and on process_ being an id or handle get shorter but keep their meaning.

I prefer this to rewriting the implementations or merging the constants into a struct. The goal is readability, and touching behaviour in test infrastructure risks flaky end-to-end runs for no gain.

No new test is needed. The existing end-to-end suite is the check: it must build on Linux and Windows with no duplicate or missing destructor, and the tests that kill a batch half-way or let a KestroRun go out of scope while it is still running must behave as before.